Two randomized tests for the fast reduce loop each build their per-round test function with the same inline logic. One test is SliceEndsDoNotChangeTheResult and the other is TimeEndsASliceAnywhereWithTheSameResult. Both size the function from 4 to 8 variables by round and choose between random cubes and random rows. I want that choice stated once, so the tests stay in step and a new randomized test can reuse it without copying it again.

Today both tests compute n as 4 plus round modulo 5. Then they pick Cubes(rng, n, 4 * n) when round modulo some period is zero, and Rows(rng, n, 0.5) otherwise. The only difference is the period: 3 in the slice-ends test and 2 in the time-ends test. This is the same duplication I'm folding away elsewhere, such as the benchmark flag parsing and the refusal checks in the batch tests. I'll add a small helper next to Rows, Cubes and Cover that takes the rng, the round and the cube period as a parameter. I'm not hard-coding one period, because that would change which rounds get cubes in one of the tests.

Behaviour must not move. Each test keeps its own seed, 17 and 37. The helper must use the rng in the same order: n comes from round alone, so it draws nothing, and then exactly one of Rows or Cubes is called. With that, each round's function is the same as before. No new test is needed. The existing assertions against PlainResult already pin the behaviour, and they should pass unchanged. The one thing to check is that the ternary keeps the cubes-on-zero sense.